A few PatternCase entries in the FlowPatternTest parameter list are wrapped differently from their neighbours and from what the project's formatter produces. LeftToRight, DiagDown and Still pack several fields onto one line, while Explode, Swirl and Implode put each field on its own line. Formatting the tree should leave this file unchanged, and reviewers should be able to read the pattern cases in a uniform layout. The tests' behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P list, the LeftToRight and DiagDown cases put the name, the FlowPattern value, the label and the maximum velocity-squared together on one line, and then wrap the sample points. Explode, Swirl and Implode already give one field per line. Still is wrapped across two lines, although the whole entry fits on one line after the opening brace. This looks like hand layout that the formatter would rewrite. Other files are being brought into the same formatter output in this pass: the pattern arrays, the one-line click handlers in the form and the window test tables. So this is a tree-wide reformat, not a style choice to argue for each case.

I follow the formatter's bin-packing rules rather than picking a layout by hand. Where the arguments do not fit on one line, each field goes on its own line. Still fits on a single continuation line, so it goes on one line. Only whitespace moves. The names, enum values, labels ("Left To Right", "Diagonal", "Still"), the numbers 1.0, 2.0 and 0.0, and every sample tuple must stay the same, or the parameterised tests would check different expectations. No new test is needed. Running the existing suite and a formatter check that reports no diff is the confirmation.